Some files in the store import code, and files that use it, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the store/values headers sit ahead of store/ledger and store/engine, and Connection.h comes before Dataset.h. Constructor initializer lists and short switch cases are wrapped differently from the rest of the codebase. The task is to bring these files back to the standard formatting with no change in behaviour, so that later functional edits produce clean diffs and the format check passes.

In this file the include block is out of order. Connection.h comes before Dataset.h, and the store/values headers (DateText.h, Errors.h) come before the store/ledger and store/engine ones. The BatchWriter constructor spreads db_ and insert_ over separate initializer lines. In importRows, the Duplicate and LeftOut cases of the RowOutcome switch each take three lines, although each only increments a counter and breaks. None of this is wrong, but it differs from what the formatter produces. It probably crept in when headers were moved between directories and the includes were never re-sorted.

My plan is to run the project's formatter over the affected files rather than fix the spacing by hand, so the result matches the configured style exactly. That style allows short case labels on one line and packs initializers up to the column limit. The same pass also touches the benchmark, the command-line import tool, the import dialog and the CSV statement reader. Each of those only sees reordered includes, rewrapped calls and expressions, aligned arrays or comments, or one-line cases.

The only risk is a change in meaning, so I check the edited spots. Sorting the includes must not break a header that relies on an earlier include. The Refused case keeps its multi-line body, with the post-increment test on summary.refused still guarding firstRefusal. No new test is needed. The existing import tests and a clean build should pass unchanged, and the format check should report nothing.